When kolmo-cli rejects or warns about a value in a point file, the message does not say where the offending point is. It should name the source file, the line number and the point's name, so that users can find and fix the bad row quickly.

The CLI commands header declares the shared helpers, such as defaultDataDir and the add*Command functions. Nothing here turns a row index of a read point set into a location a user can find. Reading can now record per-row line numbers in ReadNotes, so the file line of each point is known. I want one helper, pointWhere, that every command can call. Formatting the location inside each command would repeat the same bounds checks and the same conversion of point names from cp1250. The header has to include input/prebsi.h for PointSet and ReadNotes, and <string>.

The edge cases are a row of -1 and a row outside either the recorded lines or the names. In both cases the helper returns just the source, so the message still reads sensibly. A test should pin down the full format, where line 7 and point T5 give "file, line 7 (point T5)". It should also cover the fallback for -1 and for an out-of-range row, and a cp1250 name converting correctly.